The RSA key build functions (public, private and CRT private) each store their numbers through a hand-written chain of "store this, and if that worked store the next" calls. The key getters in the same file pass their table lengths as literal counts (2, 3, 5). Both forms are easy to get wrong when a field is added or reordered. I want the build side to be as compact and table-driven as the export side, with every count taken from its table. Behaviour must not change: numbers are stored in the same order, storing stops at the first one that does not fit, and a key is marked valid only when every number fitted.

Today `LLF_RSA_Build_PubKey`, `LLF_RSA_Build_PrivKey` and `LLF_RSA_Build_PrivKeyCRT` each clear their record and then call `LLF_RSA_FieldFromBytes` once per number. Each call after the first sits behind `if (error == CE2_OK)`. The public key stores e then n. The non-CRT private key stores e, d, n. The CRT key stores p, q, dP, dQ and qInv (into `qP`), then runs `DeriveFromCrt`. The getters already work another way: they fill a local array of structs and pass it to `CopyNumbersOut` with a literal count.

The repeated chains only move data, but their order matters and they are long. Each line names a pointer, a length, a destination array and a size field, so a mistake is hard to spot. The literal counts in the getters are a separate risk. If someone adds an entry to one of those arrays and forgets the number, the code still compiles, and the new entry is silently skipped or read past.

I'll mirror the export side. A small struct will hold the source bytes, their length, the destination field and the size-in-bits pointer. A static helper will walk an array of these while the error is still `CE2_OK` and return the first failure. A `COUNT_OF` macro will compute the count as the array size divided by the element size, and all six call sites will use it. I could fold the repeated calls into a variadic helper or a macro that expands to the chain. A table is closer to what `CopyNumbersOut` already does, keeps the storing order readable top to bottom, and lets each count come straight from the array.

On edge cases, the helper has to keep the short-circuit. After a failure, later numbers are not written and keep whatever the earlier memset left. For the public and non-CRT keys the whole record is zeroed. For the CRT key only the part of the body before `mode` is cleared, which probably covers p through qP, but I should confirm that against the struct layout. The valid tag is still set only when the final error is `CE2_OK`. In the CRT path, `DeriveFromCrt` still runs only after all five numbers have fitted. `COUNT_OF` is correct only on real arrays, never on pointers. Every use here is on a local array, so it holds. The tables are built after the memset and after `mode` is assigned, and they only take addresses of the body fields, so the order of operations stays the same.

There are a few things to check outside the logic. The loop declares its index inside `for` and uses `size_t`. The file already declares variables in the middle of blocks, so C99 is probably enabled, but I should check the compiler flags. `size_t` most likely comes in through the headers that provide `memset` and `offsetof`, but that also needs a look.

Tests should pin down that behaviour is unchanged. For each key kind, build a key from reproducible filler (the new `XorshiftBytes` helper gives deterministic byte runs) and read it back through the matching getter. Check that every number and size round-trips and that the valid tag is set. Then make a middle number too large and check three things: the returned error is the one from `LLF_RSA_FieldFromBytes`, the valid tag stays clear, and the numbers after the failing one remain zero.